The command-line tool can run one analysis with fixed returns, but it cannot show how much the outcome might vary. Users want a `gearwise-cli risk` command. It should run the selected strategy over many simulated paths of yearly returns and print percentiles by year, plus the chance that leverage ends behind, as JSON or CSV. It should accept every `analyze` option plus `--volatility`, `--paths`, `--seed` and `--threads`, with the same range checks, help text and exit statuses. The figures must be reproducible from the seed, whatever the thread count.

Today `ParseAnalyzeOptions` builds its option list with `analyzeOptions(defaults, p)`, runs each data-file default and each argument through that option's checks, cross-checks the result, and returns only the `AnalyzeRequest`. Two things are hard-wired to `analyze`. The unknown-option message tells the user to see "gearwise-cli analyze --help". `AnalyzeHelpText` also builds the whole help text inline, the usage paragraph and the options table together. So there is nothing a second command can reuse.

I don't want to copy the parser for `risk`. Its rules are subtle: defaults from editable data files are checked, a default counts only if no option replaces it, and the cross-checks depend on which options were given. Instead I'll move the body into an internal `parseOptions` that takes a `Command` (Analyze or Risk) and returns a variant of the full `Parsed`, help requested, or an error. `ParseAnalyzeOptions` and a new `ParseRiskOptions` then unwrap that variant. `analyzeOptions` also takes the command, so it adds the risk options only for Risk, and the unknown-option message names the command through `commandName`. I'll split the help into `dataFilesHelp` and `optionsHelp` so both help texts share the data-folder paragraph and the options table. `RiskHelpText` then describes the simulation, the JSON and CSV layouts and exit status 3 for a failed simulation.

Volatility, path count and seed already exist as settings (`Setting::Volatility`, `OutcomePaths`, `OutcomeSeed`) with rules in the limits. So `settingOption` handles them: they get the same range messages, take defaults from the data files or a loaded case, and are kept in a saved case. Thread count is different. It is not a setting, and it should not go into a case, because the figures never depend on it. It gets its own `Rule`, 0 to `kMaxThreads` (256), probably marked as a whole number. The parsed value lives in a new `threads` member of `Parsed`, and 0 means one thread per core. `ParseRiskOptions` copies the fields into `OutcomeOptions`: paths cast to int, seed cast to `std::uint64_t` (which needs `<cstdint>`), plus the thread count.

One edge case needs care. The data files' volatility belongs to their own asset mix. If the user gives `--breakdown` but not `--volatility`, keeping the file's volatility would pair a volatility with the wrong mix. In that case I'll set the field to `DefaultVolatility` of the four breakdown fields, passed through `ShownValue` so the field holds what it would display. This happens before `crossCheck` and only for Risk. An explicit `--volatility` always wins. The `--language` help also says "sentences" for risk, since that is what risk prints instead of notes.

Outside this file, several things are needed. The header must declare `RiskRequest`, `ParsedRisk`, `ParseRiskOptions` and `RiskHelpText`, and include the outcomes header. Main must dispatch `risk` to a `runRisk`, and its usage text and unknown-command message must list risk. There need to be JSON and CSV writers for a risk report. The data-file runner must be generalised so its messages start with "gearwise-cli risk: " for this command. `runRisk` itself still needs a look to be sure it maps a simulation failure to status 3.

Tests should pin down several behaviours. `risk --help` exits 0 and starts with "Usage: gearwise-cli risk". `risk --paths 99` exits 2 with "gearwise-cli risk: --paths: 99 is out of range". An unknown option under risk points to "gearwise-cli risk --help". `--threads` above 256 or with a fraction is refused. `--breakdown` without `--volatility` yields the mix's default volatility, and `--volatility` overrides it. Finally, `analyze` is unchanged: it still rejects `--volatility` as unknown, and its help text reads as before.